Constants in the grading and tempo code are named in lower snake_case, the same style as functions and local variables. At a call site like the lookup in PathGradeTable::of, or in the tempo tests, nothing tells you whether a name is a fixed table, a limit or something computed at runtime. The project wants every compile-time constant written in the k-prefixed CamelCase convention, across headers, sources and tests, so that constants stand out from ordinary names. This is purely a naming cleanup. Grading bands, messages and tempo parsing must behave exactly as they do now.

This header defines two sentinel ints, path_ticks_min and path_ticks_max, taken from std::numeric_limits<int>. It also defines path_grade_tables, a constexpr std::array of four PathGradeTable entries, one for each PathGroup from A to D. In every table the slowest band has an open top: it starts at a threshold (26, 28, 36 or 37) and ends at path_ticks_max. The fastest band starts at path_ticks_min and ends at a small bound (3, 7, 15 or 15). The German message texts differ between tables, and the file comment says each table keeps its own wording. All of these are constants, but in lower snake_case they look like any other variable.

I will rename the three to kPathTicksMin, kPathTicksMax and kPathGradeTables. Each sentinel is only used as a band bound inside the table initializer, so every use sits in this header. kPathGradeTables is also used outside it: PathGradeTable::of passes it to std::ranges::find, keyed on the letter projection, and that source has to change with the header. The same convention applies elsewhere, so I am doing the whole project in one pass. That covers the memory grade tables and their shared messages, the clamp bounds inside truncated_to_int, the tempo prompt, default and choices, and the test fixtures such as the tempo case list and the interval array. Doing it all at once avoids a half-converted codebase.

One option is to add the new names and keep the old ones as aliases for a while. I am not doing that. These are inline constexpr in headers, so no ABI depends on the names, and a leftover alias would keep the ambiguity I am trying to remove. A straight rename is simpler, and the compiler reports every reference I miss. Renaming to constexpr functions would also be more churn than the problem justifies.

Every edge case here should be about values not changing. The sentinels must still equal the int extremes, so the open-ended bands still catch every tick count beyond the thresholds. No threshold or message string may be touched, including the existing spelling slips in the texts. Those are out of scope and need their own decision. PathGradeTable::of still depends on every letter having a table, and the rename does not change that. I still need to search the remaining code for stragglers in any file not yet converted, for example UI code that reads the tempo choices, and for comments or docs that name the old identifiers.

No new test is needed, because the existing ones already fix the behaviour. The tempo tests check clamping to kIntMax and kIntMin, NaN mapping to 0, the exact-prompt default of 5000, and the mapping from each choice to its interval in the order 500, 1000, 2000, 5000, 7000, 8000. Those must pass unchanged apart from the identifier spelling. For the path tables, a test that looks up each group and formats messages for ticks at the extremes and on each band edge would show that the lookups still behave the same. The main check is that everything compiles and the suite passes.